When a page-set or card file cannot be read or saved, the user gets no reason, or only a raw English system string inside otherwise Japanese messages. The reader hands back nothing at all, with no cause. Failures need a short Japanese explanation that names the file and says why: not found, no permission, disk full, write-protected, card removed, too large, not a regular file. Users can then act on it.

Today ReadAll returns an empty optional for every failure. A failed open, a failed fstat, something that is not a regular file and a file over kMaxReadSize all look the same to the caller. On the write side, SafeWriteBatch::Add can already fill *error, but SystemError passes std::strerror through fromLocal8Bit. CheckTarget sets an English "not a regular file". So the dialogs mix languages, or say nothing useful. I want a single place, Why(errno), that maps the codes a user can act on to Japanese phrases. ENOSPC and EDQUOT both mean the card is full. EIO, ENXIO, ENODEV, ESTALE and ENOTCONN mean the card was probably pulled. Anything else falls back to "システムのエラー" plus the strerrorname_np name, or the number, which is short and stable. SystemError then becomes a thin call to Why. ReadAll gets an optional why out-parameter that is filled on every path that fails, including the size limit and the non-regular case.

A write-access refusal on an existing target is worded as the file being protected, not as a generic access error. CannotRead and CannotWrite build the full sentence, so callers don't each assemble their own. Callers of ReadAll and Add still need a look so they pass a string and show it. Tests should pin the reason for a missing file, an oversized file, a fifo and a full card. The test card moves from tmpfs to a loop-mounted ext4 image, plus an exFAT variant, so a real size limit and real card behaviour are hit.